When the settings file's path names something that is not a regular file, such as a pipe, the editor hangs at startup because the settings are opened in a blocking way. A folder at that name is mishandled too. Such a path should be neither read nor replaced, and the editor should start normally. Settings changed during the session should still hold for that session. On close, the user should be told the settings were not saved, and why.

Today QSettingsStore hands the path straight to QSettings. QSettings opens the file in a blocking way, so a FIFO at that name keeps the editor from ever starting. I don't want to depend on QSettings handling odd file types, because it does the blocking open itself. So I'll check the path once, before it reaches QSettings. If the path exists and is not something that can be read as a settings file, I record why in a new unreadable_ field, an optional Failure. From then on the store works in memory only: ReadSetting gives the default until something is written, WriteSetting is remembered for the session, and Flush returns a failure whose message reads "Unable to read <path>: <reason>. The settings were not saved." The on-disk entry must stay untouched and must not be swapped for a regular file. The header comment should cover a pipe, a device, a folder, and a file that cannot be read. I still need to confirm how the read case fits with the existing behaviour for files that cannot be replaced, and whether the reason text is the same across types.

The test walks over a set of non-regular entries, probably built by a shared test helper, with a ".ini" suffix: a folder and a pipe. For each one it checks that the default comes back, that a written value reads back, and the exact Flush message. After the store is destroyed, it checks with stat that the entry is still not a regular file. Finally, the folder listing must show only those two entries, so no stray temporary or replacement file is left behind.